Support DDS files (the VORNXDDS markup) in the workbench. The DDS exit writes a field tag in a not-translatable segment right before each translatable text, and that tag says how many bytes the text may take. Today the tag is lost. The exit's segment check never sees it, and the XLIFF we extract says nothing about the width limit, so translators can write texts that are too long. Each unit should keep its tag and its maximum width, and the width should be exported in XLIFF.

Right now, when DocumentUnits::Make builds a Unit it copies the neighbouring not-translatable segments only into before/after, and only when context is asked for. RunTranslateCommand passes the bare sourceText to CheckSeg. That is why the DDS exit's check never gets the tag it expects at the start of the source. I could parse the width out of `before`, but that field depends on `context` and carries no meaning for the markup. Instead the markup table gets a field-tag directive: a prefix, the offset of the width, and its digit count. Make looks at the previous segment whether or not context is asked for, when the markup has a field-tag prefix. The width is read only when the digits are all present and all numeric. Otherwise maxWidth stays -1, though the tag is still kept. UnitToXliff sets an optional maxWidth, and the writer emits maxwidth with size-unit "byte".

The test should use the shipped VORNXDDS table on segmented text. In it, one text follows a tag whose width reads 12, and a second text follows an ordinary segment. The first unit should carry the tag with width 12, and the second should have an empty tag and -1. The XLIFF unit should then hold 12.